The OBJ reader is gaining a chunked, multi-threaded read that must print exactly what a single walk prints. Today, finding a material by name always prints a complaint when the name is missing. A quiet lookup is needed that reports whether the name was found.

Today glmFindMaterial walks mtltable comparing names with strcmp. On a hit it returns the index. On a miss it prints "can't find material" and returns 0. Since 0 is also a valid index, a caller cannot tell a miss from the first material without the printout. That is a problem for the chunked reader. The fuzzer now compares the printed output of the exact, fast and chunked ways, so a chunk that resolves a usemtl name on a worker thread must not print then. It probably has to note the miss and let the message appear where one walk would emit it.

I'll split the function. A const-taking lookup returns a bool and writes the index through a pointer, still writing 0 on a miss so the fallback value is unchanged. glmFindMaterial becomes a thin wrapper with the same message text and return value. I rejected a sentinel return, because every existing caller would need rechecking. I also rejected a "quiet" flag on glmFindMaterial, because it muddles the interface. Tests should pin down three things: a hit gives true and the right index, a miss gives false and 0 with nothing printed, and glmFindMaterial's message and result are unchanged. The chunked reader's call sites still need a look.